The track meter makes libebur128 do more than we need while a track is encoded. It keeps its own loudness histogram and per-channel sample peaks, and we already keep each track's 400 ms gating blocks for the album. The gated loudness and the peak should cost less per track. A track's integrated loudness should come from the same kept blocks and gating the album uses. The sample peak must still be right, including the most negative 32-bit sample.

Today `Start` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM | EBUR128_MODE_SAMPLE_PEAK`. `AddFrames` feeds it block-sized chunks and records each block in `m_blocks`, a `CBlockHistogram`. `Result` asks `ebur128_loudness_global` for the track loudness and loops `ebur128_sample_peak` over every channel for the peak. So libebur128 gates from its own histogram while we keep a second copy of the same blocks, and it tracks peaks per channel when we only ever want the maximum across channels. My plan is to ask libebur128 only for `EBUR128_MODE_M`. It still does the channel weighting and gives each block's loudness. The gating and the peak move to our side.

For the loudness, `Result` should take `m_blocks.GatedLoudness()`, so track and album are gated in one place. I still need to check what that method returns for a track too short to complete a block. It should behave sensibly where `ebur128_loudness_global` used to give its own value. For the peak, I keep a running `m_nPeak` and update it for each chunk only after `ebur128_add_frames` succeeds. `Start` resets it, and `Result` divides it by 2^31. The magnitude has to be taken in `int64_t`: `-2^31` has magnitude one more than `INT32_MAX`, and `std::abs` on `int32_t` would overflow there. Dividing by 2147483648.0 then gives exactly 1.0 for that sample. The header needs the new member and a comment describing the meter this way.

Tests should pin down several things. Loudness on reference signals should match libebur128's global value within a small tolerance. A single-track album should get the same loudness as its track. A buffer holding `INT32_MIN` should give a peak of exactly 1.0. Silence should give 0. The peak must be reset when `Start` is called again.